The opening book keeps all of its state in globals: the mode, the path, the file handle, the bucket of loaded records, the candidate count, the miss counter and the random generator. Because of that, the engine's configuration, startup and shutdown code can only reach one book shared by everything, and tests have to poke globals. The book's state should belong to each worker. Settings like OPENBOOK and BOOK_PATH, the random seeding, the reset of book settings and the closing of the book should then act on that worker's book.

Right now apply_setting writes OPENBOOK into a global book_mode and BOOK_PATH into a global book_path buffer. seed_random calls srand15 with the clock's milliseconds times 60. shutdown_engine calls the free close_book, and reset_engine_settings calls reset_book_settings along with the other global resets. The book code itself is becoming a Book object reached through worker.book(), holding mode, path, handle, bucket, candidate_count, misses and a random member with seed(). That means these engine-level call sites have to go through a Book reference instead of globals.

apply_setting already receives the Worker, so it can write worker.book().mode and copy into worker.book().path, using sizeof on the member array so the bound still matches the buffer. seed_random and shutdown_engine don't take a worker today. Rather than passing the whole Worker, I give them a Book& and declare a forward struct Book in the header, so the header doesn't need the book include. engine_main passes worker.book() to both. reset_engine_settings has no worker parameter and its comment ties it to global settings, so I move the book reset into reset_engine_state, which does have the worker. It calls worker.book().reset_book_settings() right after reset_engine_settings, the same slot the table-size resets already use. The seed expression stays millis * 60, cast to uint32_t, so seeding behaves exactly as it does now.

Other callers of seed_random, shutdown_engine or the old globals probably need a look, and so does the command interpreter if it handles book options. For tests, I want to pin down three things. A config line with OPENBOOK and BOOK_PATH should land in worker.book().mode and path. reset_engine_state should restore the book defaults. Seeding through book.random should reproduce the existing probe results for each seed.